billing-tool's failures should tell the user what is wrong and where. When a remessa batch is refused, the message should name the batch's own field or the title's field (ValorDocumento, DataArquivo), the positions it occupies in the record, and the allowed range or width. A batch that cannot be opened should give the path and the system's reason. Wrong invocations should name the problem, show that command's usage on stderr and exit 2. `retorno` should read standard input for "-", as `boleto` does. The example return files should stay what the return-file maker writes and reads back.

The remessa tests already cover a file and a pipe giving the same answer. What the user sees when a batch is refused is not pinned down anywhere, and neither are wrong invocations. Refusals are probably generic today, or name an internal path instead of the batch's field. Usage errors are probably not consistent between commands about status and stream. Before I change the messages I want the tests to fix the exact text. Each case should check the whole stderr line, so a later rewording is a decision and not an accident.

For remessa I use four batch cases. The first lacks DataArquivo entirely. The second has a date of 2070-01-01, which a ddmmaa field at positions 95 to 100 cannot hold because it covers 1970 to 2069. The third is an amount that fits the parser but not the 13 digits at positions 127 to 139. The fourth has 16 whole digits, more than the parser's 14, and so fails earlier with a different message. The last two are deliberately different. The width check speaks of the field and its positions. The parse check speaks of the value being too large. Both carry the "Título 1 (Nosso Número: 12345)" prefix. I build the amounts by replacing "10.00" in the usual title so everything else stays valid. All of these cases exit 1.

Opening failures are their own case. I expect "Não foi possível abrir o lote PATH: reason" with the system's words for a missing file ("No such file or directory") and for a directory ("Is a directory"). For an unreadable file the reason is "Permission denied", and that case runs only when not root, since root reads anything. After all of these, out.rem must still read as empty. A refused batch must not leave a partial remessa behind.

For usage I want a second fixture that does not depend on the remessa directory. It covers the digit subcommands (mod11, mod10, an unknown scheme, scheme with too few arguments), bank with a bad code, boleto with a four-digit bank, and lookup with an oversized code. Each case expects exit 2 and empty stdout. Stderr must begin with "billing-tool: PROBLEM\nuso: " and contain the matching usage line, so the digit help names each kind of digit with its arguments. In digit --batch the same mistake has to stay an answer line, "erro: …", with status 0, so one bad request does not kill the stream. That is an edge case I must not break while tightening the single-call path.

`retorno` with "-" should read stdin, both with --bank 237 and with --class TcbBanco237. The output records the input's name, so I compare from "Titulos" onward against reading the example file directly, rather than comparing the whole output.

Last, the example return files for 237 and 341 should be exactly what tests/cnab400_returns.py writes into a scratch directory. The tool's parsed output should equal that script's JSON "batch" with NomeArquivoRetorno set to the example's path. Comparing parsed JSON instead of text avoids depending on formatting, which means this test file now needs nlohmann/json and the test target has to link it. Elsewhere the shared tool-convention tests grow in the same direction. For billing-tool that means "remessa … -" is refused with status 2 rather than writing a file named "-", and help written to a full device fails with the system's reason.